The editor state keeps the identified transmitter's family, class, variant and model as four separate loose fields. The codec expects them as one device identity. Group them so the identity can be handed to the codec as it stands, and keep the points dialog and every other user working against the grouped identity.

Today EditorState holds Famiglia_Disp, Classe_Disp, Variante_Disp and Modello_Disp as four separate int16_t members. Every caller reads them one by one. In the points dialog, Form_Load and fillFromTables both take Classe_Disp to size Max_Righe and Max_Punti through pm::maxPoints. Anything that wants to give the codec the whole "$V" identity has to rebuild it from the loose fields each time.

I am replacing the four fields with a single codec::DeviceIdentity member, named id, that keeps the same field names. Access then becomes ed.id.Classe_Disp. Keeping the names makes this a mechanical rename with no change in meaning. I am not adding forwarding accessors on EditorState, because they would keep two spellings alive.

The four fields currently default to 4, 10, 0 and 0, and I still need to check that DeviceIdentity carries the same defaults. Every reader and writer has to move to the new path: the port code, Program validation, the document save and open paths, and the tests. Existing tests, such as the sensor-count-by-class and document trip cases, should pass unchanged once they set the identity through id.